Saving to a file works only for a document built from unified data. A caller holding text that is already made has no way to save it with the same behaviour. It needs the same path rules: a str path encoded the way open() encodes it, None refused, and an embedded NUL rejected with ValueError. It also needs the same protection, so an existing file survives a failed save. The two ways of saving should never disagree on what a path means.

Today `_write_unified_data_impl` does all the path work inline, using `goto done`. First it checks `PyUnicode_Check`, calling `PyErr_BadArgument` if that fails, so None is refused. Then it calls `PyUnicode_EncodeFSDefault`, so surrogate escapes give back the bytes of a name that is not UTF-8. Last, it compares `strlen` with `PyBytes_GET_SIZE` and raises ValueError "embedded null character", because a NUL would silently cut the path short. A second writer that saves pre-made text through the same `Save` machinery needs exactly this logic. Copying it would let the two drift apart.

So I'm moving the encoding and the NUL check into `encode_path`, declared in the header. It returns a new bytes object, or null with an exception set. The str check stays with the caller, since it is about the argument's type rather than its encoding. I guard the NUL check with `path &&` so a failed encode is never dereferenced. With the helper in place, the body collapses into one short-circuit chain: snapshot, then str check, then encode, then `write_document`. That removes the goto while `free_unified_data` still runs on every path. The order stays the same, so a snapshot failure is reported before any path error. The comment on `write_document` now says its `path` is `encode_path` of `filepath`; calling it "the UTF-8" was wrong. Alongside this I'm adding `write_text`, which saves raw bytes through `Save` with open, reserve, write and commit.

Tests should cover four cases. None or a bytes path raises TypeError. A path containing "\0" raises ValueError and creates no file. A surrogate-escaped name writes a file whose name is the original raw bytes. An existing target is untouched when the snapshot fails. Whatever exposes `write_text` still needs a look, so it can be held to the same path cases.